When a command such as scan gets SIGINT, SIGTERM or SIGHUP while it is still checking its command line or output, before its real work begins, it dies by the signal and exits with 130, 143 or 129. A signal during the work ends it cleanly as cancelled, with status 2. Callers cannot tell the two apart, and the early case skips our own handling. Signal handling should be in place from the command's start, so a signal at any point ends the command cancelled (2), and no device or other work is started after it.

Today `Interrupts` is built inside `RunWithCleanup`, after the `CleanupKeeper` has been started. Its constructor creates the self-pipe, starts the watching thread and installs the handlers all at once. So anything a command does before calling `RunWithCleanup`, like rejecting `-o missing/page.pnm` or printing `--help`, runs with the default signal actions. `RunWithCleanup` also takes the grace period, the end-now callback and the command's names just to build that object, so the caller has no way to own it earlier.

My plan is to let the command build `Interrupts` itself at its start, so the handlers are in place from then on. I will pass the object into `RunWithCleanup`. I don't want the thread started in the constructor any more, because the keeper is forked after that point, and a process that forks while another thread runs is probably asking for trouble. So the constructor keeps the pipe and the handlers, and a new `StartWatching` starts the thread only if it is not already joinable. `RunWithCleanup` calls it after `keeper.Start()`. If `Interrupts::Requested()` is already true at that point, the work is skipped and the status is `kExitCancelled`. Otherwise it runs the work and maps `kExitError` to cancelled when a signal came. I am pulling that mapping out as `AfterSignals` so a command's early checks can use the same rule when they fail under a signal. Each command's main still needs a look, both to build `Interrupts` first and to route its check failures through this.

The main edge case is a signal that arrives before the thread exists. The handler writes to the non-blocking pipe, and the byte should wait there until the watcher starts and reads it. The cancel set with `SetCancel` should then be sent from that thread, not from the one that raised. I also need to check that `Stopped()` and the destructor cope with a thread that was never started, for commands that end during their checks. Every existing test that relied on the constructor starting the thread now has to call `StartWatching`, including the grace-period test.

For the unit test, I will run the first-signal case twice: once with the signal raised while the thread watches, and once with it raised before `StartWatching`. Both must report `Requested()` and `FirstSignal()` as SIGINT, deliver the cancel from a thread other than the test's, and leave end-now uncalled. At the program level, scan should be held on a full pipe while it writes its refusal or its help. Then SIGINT, SIGTERM or SIGHUP should make it exit with 2 and lay out no device.